Every generated sound is scaled so its peak hits a set dBFS level, so sounds with equal peaks can still sound very different in loudness. Celebrations played one after another should sound alike, and the small click and key-press sounds should sit well under them. Sounds should be levelled by perceived loudness, with peaks still kept clear of clipping.

Today writeWav removes DC, scales the peak to peakDb dBFS, pads with silence and writes. Each recipe passes "peak_db", which defaults to -3. Peak is a poor proxy for loudness. A short bright click and a long chord at the same peak differ widely in how loud they seem. So I'll have writeWav take a target integrated loudness in LUFS instead. It will bring each sound to that target, then hold peaks under a fixed ceiling, kPeakCeilingDb at -1.5. That sits under -1 dBFS with margin for 16-bit rounding. A loud target with a spiky sound will therefore land quieter than asked. A small recipeLoudness helper reads "loudness_lufs" from the recipe, and makeClick and makeSound call it in place of reading "peak_db".

The recipes probably each need a loudness_lufs value, so those still need a look. The peak test must widen its lower bound from -6 to -20, since quiet UI sounds now peak lower. The meter needs its own test against the standard's 48 kHz K-weighting coefficients. It should also be checked on full-scale 997 Hz tones: -3.01 LUFS, -23.01 LUFS at 20 dB down, a quiet tail ignored by the relative gate, and silence reading under -70. On top of that, a per-file test should check each sound's integrated loudness against a band.